The final blending stage of the CPU radiance recovery makes three separate full passes over the dehazed image, one each for the two chroma channels and then one for luma. Every pass recomputes the same transmission-derived weight per pixel. We want fewer passes over the image in this stage so it runs faster, with output identical to today's.

Today BlendChannel takes one smoothed plane and a channel index k. For each pixel it computes the weight from the transmission, w = 1 − clamp(1.5·t, 0, 1), with the lower bound tested first so a NaN t gives a full blend. It then mixes that one channel of the interleaved dehazed buffer toward the smoothed value. The caller smooths chroma channel 1 and blends it, smooths channel 2 and blends it, and only then blends luma with smoothed_y. That is three loops, three reads of transmission, and three strided walks over dehazed. The ordering constraint is real: channel 2 must be smoothed from a dehazed buffer in which channel 1 is already blended. Luma, though, is smoothed up front and changes nothing the chroma filter reads. Because blending one channel touches no other, luma can ride along with the second chroma pass.

I will generalise the function to take an array of three optional plane pointers, nullptr meaning "leave this channel alone". I will compute w once per pixel and loop over the non-null planes. Continuity is asserted only for the planes actually supplied. The caller then makes two passes, channel 1 alone and then luma together with channel 2. The single shared smoothed_chroma plane still works, because it is refilled only after the first blend finishes. A test should confirm that the output is bit-identical to the old three-pass order, including pixels where t is NaN, negative or above 2/3.